When the world map file is too large, the refusal says only "mondo.csv is too large to read as a world map". A user cannot tell which folder the program looked in, while the defaults file and the dictionary refusals now give their full path. The map refusal should give its full path the same way, and the map tests should expect that. It is also not written down how fields carry over between items when an item is refused, such as a latitude beyond the double range. That behaviour should be fixed by a test so it cannot drift.

The map tests expect the host message "mondo.csv is too large to read as a world map" in three places: the budget test, the generated huge maps test and the oversized file test. The other refusals in the project are being changed to name the file with its folder. The defaults refusal gives fs::current_path() joined with "tolvarine.dat", and the dictionary refusal gives the path of "DBBig.txt" built the same way. The map refusal is the odd one out. A bare file name does not help a user who runs the program from an unexpected working folder. So the loader's message should probably build its name from the same current_path joined with kMapFile, and the text after the name stays as it is. That loader change still needs a look.

In the tests I don't want to repeat the path expression three times. I'll add one small helper near records() that builds the expected text as the string of fs::current_path() / kMapFile followed by " is too large to read as a world map". All three expectations will then compare against that helper. The helper reads current_path when it is called, so it agrees with the loader as long as the loader resolves the file against the working folder. If the loader used some other base folder, the test would catch it. The oversized file test also checks prog.zire->message() for "mondo.csv" with find. That check still holds, because the full path contains the name.

The second need is to pin the rule for kept fields. An item that lacks a field takes the value from the item before it. I want the test to cover the hard cases. The first is a kept value that itself produced no record: "A1;1e999;5,6" has a latitude beyond the double range, and the bare "6" after it inherits A1 and that latitude, so it must give nothing. The second is a kept latitude that carries into a new id within one line: in "B2;3;4,5,C3;7", C3 takes latitude 3 from B2. The third is a refused item inside an outline: "C3;1e999;1" gives no record, and the C3 points after it must still form a single run.

Working the file through by hand with txtLON at 0, the records in order are B2 with H of -4 and -5 at D -3, then C3 with H -7 at D -3, then C3 with H -9 and -10 at D -8. I expect exactly those five records. There should be two runs, since A1 never starts an outline. The country list should be " World", A, B, C, so A is listed even though it gave no record. There should be no host message at all, because refusing an out-of-range latitude is silent.

The test compares each record's id, country, H and D by index, after asserting the size first so a short result does not index past the end. It also checks the run count. With that, any change to how kept fields or outline starts behave across refused items will fail in a clear way.